Every vertex visibility check casts its line of sight against every surface in the scene, so the cost grows with scene size even when most surfaces plainly sit behind the point. For flat surfaces whose points are just their parameters, it should be possible to know in advance how near any hit on them can be, and to skip them when the point being tested is already at least that near. This must speed up visibility testing without changing a single result: every vertex must be seen or hidden exactly as before, with identical output data.

Right now isVisible computes the point's screen depth, rejects it if it is not non-negative, and then loops over every surface in scene->first, transforming the point into each one and casting against it. Nothing lets it rule a surface out cheaply. For a surface whose point(u, v) is exactly (u, v, 0, 1) the screen depth of a hit is Z/W, with Z and W both affine in (u, v). If W stays positive over the widened rectangle, that ratio is monotone along any line in it, so its least value is at one of the four corners. I can therefore work out a per-surface lower bound in prepareSurface, once toScreen is known, and store it on the Surface. I need a way to mark such surfaces, so the class gains a flag that they set, defaulting to false; every other surface gets −∞ and keeps being cast against. I do not try sampling general surfaces, because a sampled minimum is not a bound, and skipping must never alter the outcome.

The catch is that the bound has to sit below the depth as the hit test actually computes it, not the exact depth. liesInFront builds Z and W as double sums, rounds them to float and divides in float, so its depth can fall short of the true minimum by about 2^-22 of the largest depth plus 2^-50 of the terms' magnitudes over Wmin. I subtract four and sixteen times those amounts to also cover my own rounding. If W is not clearly positive (below 2^-30 of its terms), or any corner is NaN or huge, the plane may reach behind the eye and I return −∞. In isVisible a surface other than the drawn one is skipped when depth <= its bound; the drawn surface is always cast against.

Tests should place random planes, check no sampled point of the widened rectangle lies nearer than the bound, compare isVisible and its GridVertex with the bounds in place and with all set to −∞, require that skipping actually happens often, and check that a plane crossing the eye's plane gets −∞.